Several test files open the clean-file cache database by hand to read one value, such as the row count of the clean table or the integrity check result. Each file carries its own copy of the same open, prepare, step, finalize and close sequence. The console program test does this in an inline lambda. I want these tests to share one small helper for reading a single SQLite value, so the tests stay short and the SQLite handling lives in one place.

Right now the console test that runs vyr32c twice opens the cache read-only with sqlite3_open_v2 and defines a lambda, `single`, that prepares a statement, steps once and copies the first column as text. It uses that lambda for PRAGMA integrity_check and for SELECT count(*) FROM clean, then closes the handle. The cache unit tests have two more copies of this logic in Entries and IntegrityOf. Entries reads the count with sqlite3_column_int64 and returns -1 on failure. IntegrityOf returns "not opened" when the file cannot be opened. All three copies run the same open, prepare, step, finalize and close sequence. The fix I want is a single test-support function, vyrtest::SqliteValue(file, sql), that returns the first column of the first row as a string, or an empty string when nothing can be read.

Once that helper exists, the console test no longer needs sqlite3.h and can compare both results directly. One thing to watch: the old lambda ran after an ASSERT_EQ on the open call. With the helper, a failed open just gives an empty string, so the expectations still fail, only with a less specific message. The old lambda also passed sqlite3_column_text straight to a std::string, which would break on a NULL result. The helper should handle that case. In the cache tests, Entries maps an empty result to -1 and otherwise uses std::stoll. IntegrityOf will now return an empty string instead of "not opened" on an open failure, which still fails any check expecting "ok". The helper's build wiring and its own source file still need to be added to the test support target.